The kill tests only cover appending runs of wagebook-import. Nothing shows what happens when a run with `--overwrite --dept 01` is killed partway. A killed overwrite must leave department 01 either exactly as it was or wholly replaced by the workbook: never with old rows partly deleted, never with new rows partly stored.

The existing append test also checks its log too loosely. Each row is now committed as it ends, so the log of a killed run should match what was stored, apart from at most the one row that was in progress.

Today `startImport` always execs wagebook-import with `--dept 01 staff.xls`, so every kill test appends. In `LeavesOnlyWholeRows` the test compares the names stored since the last kill with the log, minus its title line. It asserts only that the log holds at least as many names as were stored and that it begins with them. That fitted the earlier behaviour, where names could run ahead of a group not yet committed. Now a name reaches the log as its row begins and the row is committed as it ends. So the log may hold at most one name more than the store, and the test should say so with an upper bound next to the lower one.

For overwriting, I give `startImport` a third parameter, `overwrite`, defaulting to false, so existing callers are untouched. When it is set, the child execs the same command with `--overwrite` before `--dept`. Two `execl` branches are plainer than building an argument vector for a single flag.

The new test first appends the workbook once and checks that all 5000 persons are stored. It then runs one overwrite to completion to measure two things on this machine. The first is the whole run. The second is the deletion phase: from the moment the log's second line reads "正在删除旧数据!" until a third line appears. Deriving both from this run avoids hard-coded sleeps that would be wrong on a faster or slower host. The 33 kills then draw their delays from these two spans. One in three waits for the deletion message and then sleeps a random part of the deletion span. The rest sleep a random part of the full run.

After each kill the check is on content, not counts. A partial delete followed by a partial insert could happen to leave the same count. So I read every row of `ryjbxx`, `ryxl`, `ryrz` and `rykh` in id order, joined into strings, and compare them with the snapshot taken before. If they are unchanged, the department stayed as it was. If they changed, the run must have finished, and three things must hold: all 5000 expected persons are stored, the lowest person id is above the previous lowest, and the log ends with "提示: 数据导入成功!". The rising lowest id assumes new rows get fresh ids above the old ones, which I should confirm. If so, none of the old persons survived. Each reading helper opens its own named QSQLITE connection inside a scope and removes it afterwards. That keeps them from clashing with each other or with `checkStoredPersons`.

Timing-based tests can end up proving nothing, so the test counts its hits and prints a one-line summary through `<iostream>`. It requires at least 10 kills to land while the log still stands at the deletion line. The deletion-aimed kills are meant to give that margin. The number of completed replacements can be at most the kills that were not during the deletion, since a kill during deletion must never count as a completed replacement.

Other work goes with this. The import probably has to keep the deletion and the new rows in one transaction that commits only at the end, and that code needs checking. The connection code should report failures that happen while opening, after taking the engine's error before closing the handle. It should also ignore SIGXFSZ, so that a write past the file-size limit fails with an error instead of killing the process mid-commit. Command-line tests for a read-only database and for the size limit belong alongside this test.